With the default thread setting, prefetching pictures starts one decoding worker per core. On machines with many cores this buys little: decoding side by side is bound by memory, so the extra workers mostly burn processor time. The default should stop at a small number of workers.

Today PrefetchWorkersFor reads threadSetting. When that is zero or below, it takes MachineThreads() as the worker count. Anything at one or less means no workers, and otherwise it returns the smaller of the thread count and count. The header comment claims the default is one per core up to 8, but the fallback itself applies no cap. Picture decoding is memory-bound, and beyond four at once each picture costs much more processor time for little wall time saved. So I cap the default at a named constant, PrefetchWorkersMax = 4, in the header, and point the comment at it instead of a literal.

The cap applies only to the default branch. An explicit SetPrefetchThreads value above four still goes through, so callers who know their workload keep control. The one-thread case, meaning no workers, is unchanged. A test should check that with setting 0 the result never exceeds min(MachineThreads(), 4, count). It should also check that an explicit setting of 8 with enough items still yields 8, and that 1 yields 0.